Every job gets its process-unique name as soon as it is constructed, even though most jobs, and messages in particular, are answered without anyone ever addressing them by name. Connections and messages are jobs, so this costs a generator call and a string for each one, almost always for nothing. A job should only get a name when something actually asks for it, and it must still be unique and stay the same for the rest of the job's life. The first request may come from any thread.

Right now the KLJob constructor initialises the const `name_` from `jobNameGenerator.next()`, so every job pays for a name at construction. `name()` just returns that field. `detachFromBus` and `leaveAllJoinedTasks` already return early unless `joined_` is set, so a job that never joins a task never reads its own name there. In those cases the name is made and never used.

I'll make the name on first request instead. `name()` checks an atomic flag with acquire ordering and, if it is not yet set, calls a private const `makeName()`. That function takes `currentTaskLock_`, checks the flag again, assigns `name_` from the generator and stores the flag with release ordering. This is the classic double-checked pattern. After the first request the fast path is a single load. The field becomes `mutable`, and so does the flag. I'm reusing `currentTaskLock_` rather than adding a second lock or a `std::once_flag`, because the class comment says the fields are kept few and small for every connection and message. A bool next to `joined_` fits without leaving a gap. `name_` is written exactly once before the flag is published and never changes afterwards, so a returned reference stays valid. The constructor becomes defaulted. Inside the class, uses of `name_` such as the `leaveJoinedTask` and `leaveAllJoinedTasks` calls into `globalCombinedTask` need to go through `name()`. Anything else that reads the field directly probably needs a look too.

A test should show that two threads calling `name()` at the same time get the same non-empty string. It should also show that two different jobs get different names, and that the name is stable across repeated calls.